The demo server puts every cask in the main catalogue and labels each one "homebrew/cask", so a cask that comes from a third-party tap cannot be shown. The demo should serve tapped casks separately, the way a real tap lives outside the official catalogue, so tap handling can be demonstrated.

Today DemoPublisher::publish writes api/cask.json from catalogue(). That function includes every demo application that has a token. caskObject hard-codes the tap as "homebrew/cask" and sets full_token to the bare token. Nothing models a cask that lives in a third-party tap. Folding tapped casks into the main catalogue under their own tap name would be wrong, because brew only finds such casks after tapping. So I will leave applications with a tap out of the catalogue. I will group them by tap and write each group to taps/<user>/<repo>.json. Their full_token becomes "user/repo/token".

The fake brew tool has to learn where each tap's file is. I will therefore expose tapFile(tap) publicly and have the world builder pass the publisher into toolState. toolState will record a tap-to-path map and also list the tapped kind among the casks. The tap string probably contains a slash, so the file lands in a subfolder. I still need to check that save creates missing parent folders. publishTaps runs after the catalogue is saved and fails the whole publish if any write fails. A test should check three things: the catalogue excludes tapped casks, each tap file holds exactly its own casks, and full_token carries the tap prefix.